The clean-up decides whether a consumed list may be removed by comparing the identity it recorded with the entry on disk now. That identity includes the change time, which moves on any metadata change: a relabelling pass that sets an extended attribute, a chmod, a chown, an immutable flag, or a hard link made or removed. A consumed list touched that way is taken for a new one and read again, and a full list then rebuilds the whitelist from stale lines. The identity should survive metadata-only changes and still tell a new file from an old one. When an entry is left in place for this reason, the service should log it.

Today `identity_of` builds the identity from a `struct stat`: device, inode, the generation, the change time in seconds and nanoseconds, and the size. `identity_at` takes an `fstatat` without following links. For a regular file or a directory it then opens the name, checks that `fstat` on the descriptor gives the same device and inode, uses that stat, and asks `FS_IOC_GETVERSION` for the generation. Any failure along the way is quietly absorbed. An open that fails with anything but ENOENT falls back to the first stat, and a failed ioctl leaves the generation at 0. In `remove_if_unchanged`, an entry whose identity differs is left in place without a word.

The root cause is the change time. It is exactly the field that moves when only what is said about the content changes, so a relabel or chmod makes an old list look new. I want fields that a new file cannot share with the old one but that metadata changes leave alone. Those are the generation where the file system keeps one, the birth time where it gives one, the modification time in nanoseconds, the size, and the file type. For the type I keep only the mode's S_IFMT bits, never the permission bits, or a chmod would move the identity again. To get the birth time I move from `stat` to `statx`. I ask for STATX_TYPE, STATX_INO, STATX_MTIME, STATX_SIZE and STATX_BTIME, and when STATX_BTIME is missing from `stx_mask` I record both birth fields as 0. The device is rebuilt with `makedev` from the major and minor numbers, so `<sys/sysmacros.h>` is needed. I also pass AT_NO_AUTOMOUNT so that looking at an entry does not trigger an automount.

I could keep the compare-then-overwrite dance with a second `statx`, but it is simpler to take every number through the descriptor: `statx` on the fd with AT_EMPTY_PATH. Then all fields and the generation belong to the one inode the descriptor holds. In the same step I stop hiding errors. A failed open or fd `statx` returns false with errno set. Only ENOTTY, EOPNOTSUPP and EINVAL from the ioctl mean "no generation here", as overlayfs and tmpfs answer, and those give 0. Any other error fails. A guessed 0 could make a changed file look unchanged, or the reverse.

One edge case matters. Between `statx` on the name and `openat`, the name may have been replaced by a device or fifo. O_NONBLOCK and O_NOCTTY keep the open itself harmless, but the type from the descriptor has to be checked again before any ioctl, so that no file-system request reaches a device's driver. I pull the regular-file-or-directory test into a helper and use it both before the open and after the fd `statx`.

There are wider effects. The header comment on `entry_identity` and its fields must explain why the change time is never used. It should also cover the overlay case: no generation, inode numbers reused at once, clock-tick timestamps, and copy-up giving a lower-layer list a new birth time. `identity_at`'s comment has to list the new failure cases. The record written for crash recovery holds these identities, so its line format grows. Its header probably needs a new version so an old record is rejected as malformed rather than misread; that needs a look where records are written and parsed. When an entry stays, `remove_if_unchanged` logs at LOG_NOTICE that the name changed since it was read and stays for the next run.

For tests, the helper that reproduces a recorded identity must follow the new field order. The record case where "a"'s identity is written against "b" should now expect that notice line for b, while the malformed case keeps its error line. I would also pin down the point of the change: after an xattr change or a chmod on a consumed list, the list still counts as consumed and is not read again.